Writing the working buffer in full, with the cause of a failure noted, is only possible toward the main output inside the streaming code. Other parts of the program need to push the buffer to a different descriptor and should get the same full-write loop and the same reporting on a stalled or failed write, instead of duplicating it.

Right now write_block is static and hard-wired to out_fd. It loops on file_write until count bytes from data_buf are out, and on a zero or negative return it calls note_cause(OUTPUT_FILE, ...) and reports failure. Since the target is fixed, no other caller can reuse it. I plan to make it take the descriptor as a parameter, drop static, and declare it in the shared header with a comment saying it writes the first count bytes of data_buf to fd in full, or returns false with the cause noted. stream_file then passes out_fd itself, so the main path behaves as before. I prefer this to adding a second copy of the loop, which would drift. Failures are still noted as OUTPUT_FILE, which callers writing elsewhere should keep in mind.

At the same time I take the stop_if_interrupted() call out of the block loop, which leaves output.h unneeded here. I still have to check that interruption is handled somewhere else for each block, so a long stream can still be stopped. A test should confirm that a partial write keeps looping until every byte is out, and that a zero-byte write returns false with the "took no more bytes" cause.